Run-time sounds, such as streams made with audio_create_stream, need proper support from the audio core. Their bundle file has to be findable before they play, and destroying one has to silence every voice still playing it at once, with no fade over a sound that is gone.

Today ResolveStreamPath sits in the audio core's anonymous namespace and runs only on a stream's first play. It fills m_pResolvedPath only when the bundle path is non-empty and the file exists. The new stream and sync-group built-ins live in another file and need the same lookup, for example to refuse a stream whose file is missing. So I will move the function out of the anonymous namespace and declare it in this header. I will not copy it, because two copies could drift apart. Its behaviour stays the same: it returns early if a path is already resolved or there is no filename.

Destroying a run-time sound also needs a stop that no existing call gives. Audio_StopSound soft-stops and returns early when g_fNoAudio is set or g_UseNewAudio is clear. Audio_StopAll acts on every voice. I will add Audio_HardStopVoicesOf, which walks playingsounds and calls Audio_StopSoundNoise(voice, true) on each voice whose m_soundId matches. I still need to check whether that stop path changes playingsounds while the loop is walking it. Tests should show that destroying a playing stream leaves no voice with its id, and that a missing file is refused.